The memory benchmark always runs all three configurations (640x50, 1920x10, 1920x50). I cannot repeat just one of them while chasing a problem, so each try costs the full run. Please let me choose a single run by its name, set in the environment.

Also, in the non-floor runs the settings store is created but its connection only opens at some later first access, possibly partway through the measurement. It should open at the start, as the main window's does, so the figures match real use.

The child run builds a Registry from the settings path when it is not a floor run, then creates the CatalogTable and opens it. Nothing touches the Registry at that point. As I understand it, the connection behind it opens lazily on the first access, so that setup cost probably lands inside the timed or memory-watched window. The main window makes an access at its start. To mirror that, I make one openKey call on the product key, SettingsKeys::Product, with its second argument false, and discard the result. That needs SettingsKeys.h included. I want a plain access here, not a new eager-open mode in Registry, because the point is to exercise the same path the application takes.

In main, the configs array drives the loop over the three runs. I read GLIM_BENCH_ONLY once before the loop. If it is set, I skip every config whose "%1x%2" of width and windows differs from it. Building the name from the config itself means the names always match the table: "640x50", "1920x10", "1920x50". An unset or empty variable keeps today's behaviour of running all three. A value that matches nothing runs nothing. I accept that and do not add error handling. I document the variable with the other GLIM_BENCH_ variables in the header comment.

To check it, I would run with each of the three names and confirm that only that run's data directory is created and reported. With the variable unset, all three should still run.